With large DXF drawings the tool is slow and gives no sign of life. Opening a file shows nothing until it has been read, and listing objects gets slower as the drawing grows. Users should be able to ask for progress on standard error while a DXF file is being read. Looking up each object's label should cost about the same no matter how many objects the drawing holds. Output written in this mode must keep standard output and standard error in their proper order.

Today `OpenDxfDrawing` calls `FxReadDxfFile` and says nothing until the read is done. `SampleLabel` walks `m_samples` until it finds a matching handle. The printing loop in the commands calls it once per object, so listing a drawing does work that grows with the square of its size. For a DXF drawing every sample carries an empty label, so each lookup scans the list up to the object's handle just to return an empty string.

I'll keep a `std::unordered_map<OdUInt64, std::string>` of labels keyed by handle. `OpenSampleDrawing` fills it from `m_samples`, and `OpenDxfDrawing` clears it, so for a DXF file it stays empty and a lookup misses at once. I keep `m_samples` because the object list is still built from it. Because I use `emplace`, a repeated handle keeps the first label, which is what the old loop returned. I considered sorting `m_samples`, but that would change the object order the list depends on, so a separate map is simpler.

For progress, `OpenDxfDrawing` takes a `progress` flag that defaults to false, so existing callers keep working. I scope an `FxProgress` inside a block, sized by `QFileInfo(path).size()`, and pass `FxReadDxfFile` a callback that reports bytes done. The reader must therefore accept such a callback; that still needs a look. I also need to include `QFileInfo`, unless `Progress.h` or another header already brings it in. Scoping the block ends the progress report before any error is returned. Tests should pin down that a sample object's label is still found, that a DXF drawing's labels come back empty, and that reading without the flag prints nothing extra.